The auto-record test checks that an intermediate numbered file has an exact line count (nine rows plus an empty line). That ties the test to the file's line layout rather than its content. It should only assert what matters: the last recorded file parses back to exactly the one puzzle the document shows.

Right now the auto-record test reads `rec008.nbp`, splits it into lines and expects exactly 10 of them. Its comment says each file holds one puzzle as 9 rows and an empty line. Any change to how a puzzle file is laid out breaks this, even when the puzzle data is still correct. That could be a trailing blank line, a header, or a different line ending. The check is also on an intermediate file, not the one the document reports. The test already parses `rec009.nbp` with `ReadPuzzleLines` in `PuzzleDialect::Plain` and asserts one grid, which is the check that means something.

I'll drop the line-count check on `rec008.nbp` and keep the parse of the last file. I'll reword its comment to say the last file holds only the puzzle the document shows. Going through the parser tolerates layout details but still catches extra or missing grids. The single-grid memo assertion and the filename and label checks stay as they are.